Confirming a credit memo in the pharma communication list should stamp every line of that memo with the confirming pharmacist, even a line someone confirmed earlier. It should refuse, and say the memo is already confirmed, only when another workstation has already confirmed the line the user picked.

Today cmdConfirm_Click calls confirmCreditMemo(creditMemo, gEmployeeCode) and gets back how many lines it confirmed. That function touches only lines still unconfirmed, and the form treats a count of 0 as "another workstation was first." The picked line's own state plays no part in the write. So a memo with one line already confirmed by PH002 keeps PH002 on that line. The check for a race only fires when every line is already closed, not when the picked line is.

I want confirmCreditMemo to take the picked line's item as well. It should re-check, inside the write's transaction, that this line is still unconfirmed, then mark all lines of the memo confirmed by this user and return a bool. The form then passes item, which is probably the same item the earlier isUnconfirmedCreditMemoLine check used. It shows the "already" message and refreshes when the result is false. The "Can't save." path for vb::AppError stays as it is. The test should set one line of WCM-0003 to 'C' by PH002 first. It should then check that confirming via PAR500 returns true and leaves both lines 'C' by PH001 with the expected ProcessDate, and that a second attempt returns false.